Several source files, including the relaunch command builder, call the C library's snprintf directly and each one pulls in <stdio.h> for it. Bounded text formatting should go through one project-level helper, so that formatting behaves the same everywhere and the standard I/O header drops out of these files.

ComposeRelaunchCommand builds the relaunch command line by formatting copyPath and kRelaunchSwitch into out. It quotes the path when it contains a space or a tab. It then checks the return value: a negative result, or one that is not below size, empties out and returns false. The only reason this file includes <stdio.h> is that snprintf call. The same pattern appears in the prompts, the registration, the volume naming, the completion step and the removal code, and I want all of them to go through a single base helper.

The plan is to include "base/format_text.h" in place of <stdio.h> and swap snprintf for FormatText with the same arguments. The truncation check stays as it is. That only works if the helper keeps snprintf's contract: it returns the length it would have written (negative on error), always terminates the buffer, and handles a size of zero, although this function already returns early in that case. A test should pin down quoting for paths with and without whitespace, and an output that is exactly too small, which must return false with out left empty.